The default data definition's multibeam record stops at the exact-time fields. It has no element for the sonar's own ping counter, the swath position or the ping frequency. Anyone processing multibeam data therefore cannot tell pings apart by the sonar's counter, cannot place a beam within the swath, and cannot see which frequency a ping used. These values should be in the default definition, each with its own use-as code.

Right now the multibeam entry in GetDefaultDefinitionText ends with TimeNanoseconds (useAs 695). The header comment says the definition owns codes 690 to 695, named in UseAsCodes.h. I am adding three elements after it: SonarPingCounter as ET_UINT with 696, SwathPosition as ET_USHORT with 697, and PingFrequency as ET_FLOAT with format 1 and 698. They continue the existing block and do not take codes from another range. The types follow the data itself. The counter is a wide unsigned integer like the time fields, the position is a small index, and the frequency is fractional. I also widen the comment's range to 698 and describe the new fields there. The JSON needs a comma after TimeNanoseconds, or the default text will no longer parse.

UseAsCodes.h probably needs named constants for 696 to 698 so the codes are not bare numbers. I still need to check whether any reader or writer of multibeam records depends on the element count or order, because the new fields go at the end. A test should parse the default definition text and confirm that the multibeam definition has these three elements with the right types and use-as codes, and that the earlier elements are unchanged.